A poll loop that re-asserts an address's protocol before every request, via setInvProt with the same value it already has, can keep a line from ever finishing its opening. While a TCP connect neither succeeds nor fails, the opening runs the message loop and keeps delivering answers. Each answer re-asserts the protocol and sets off another pass with another full wait, so the call can go on indefinitely. Re-asserting an unchanged protocol during an opening should not extend it. Outside an opening, the same assignment should still try the line again.

Today setInvProt returns early only when the requested protocol equals both the stored one and the active one. While a line opens, getActInvProt for that address is still prOffline, so a handler that re-asserts prIP does not meet that condition. It stores the same value and calls UpdateProtCfg again. That call, made inside the running update, asks for another pass. Each pass waits for the line once more, ten times the time-out, while pumping messages. The offline driver keeps answering, so the handler keeps re-asserting and the update never reaches its end.

I'll add one early return: if FUpdating is set and the protocol equals the stored one, leave. The running update already acts on that value, so nothing is lost. I can't compare against the active protocol alone, because during an opening that is exactly the value that differs. I also can't skip every same-value assignment. Outside an update, re-asserting prIP after a failed open is how a caller retries the line, and that has to keep working. A different protocol during an update still changes the stored value and calls UpdateProtCfg as before.

The test stalls the TCP server's connections and sets the time-out to 50. The handler re-asserts prIP and sends a new request each time, giving up after 150 answers so the test ends even if the fix fails. One connect wait should hold about 50 answers, so I expect at least one assertion and fewer than 150. After the opening, the protocol should read prIP and the active protocol prOffline. Then, with the handler cleared and the server accepting again, the same setInvProt should make the active protocol prIP and produce exactly one accepted connection.